The Python bindings for Array and Node misrepresent some data and leave out tree operations. Strides come back unsigned, so a reversed view shows huge positive numbers where NumPy shows negative strides. A node holding several texts gives back only one string instead of the whole array. Python code also cannot reach a node's root, its level, or its position among siblings, and cannot attach a node to a parent or detach it. Python users need these to see arrays as NumPy does and to work with trees fully.

Today `strides` is bound directly to `Array::strides`, which returns a `std::vector<size_t>`. pybind11 converts that to a list of unsigned ints. A negative byte stride, as in a reversed view, wraps around and shows up as a huge positive number. A bound pointer to the member cannot reinterpret the values, so I'll bind a small free function instead. It copies the strides into a `std::vector<py::ssize_t>`, and converting each size_t back to signed recovers the negative stride. The library API stays unsigned and only the Python face changes.

In `dataOf`, any array with `hasString()` goes through `extractString()`. For a text array of several elements, that hands back a single string and loses the rest. I'll narrow that branch to text arrays with `size() == 1`. Everything else falls through to `pyArray()`, so several texts reach Python as the NumPy array. None data still gives None. I'll update the comment to say this. Text arrays of size zero also now go to `pyArray()`. That seems right, but I should check that `pyArray()` handles them.

On Node I'll expose `root`, `level`, `positionAmongSiblings`, `attachTo` (with argument name `parent`, matching `addChild`'s style) and `detach`. I'm assuming their signatures bind without lambdas; the build will tell, and `parent` already needs a lambda for its weak pointer. I'll add `<string>` and `<vector>` includes since the file now uses both directly. Tests should pin down several things. A reversed NumPy view must report the same negative strides as NumPy. A node holding one text gives back a `str`. A node holding several texts gives back an array. Attach and detach must update `parent`, `children`, `root` and `level` consistently.